The updater test table for "outcome is the newest listed version if newer" has a case that is redundant. A single newer version in enclosure attributes is already covered by the multi-version case. Trimming it keeps the table focused on distinct scenarios without losing coverage.

The table in OutcomeIsTheNewestListedVersionIfNewer starts with two cases that test the same thing against current version "1.0". One feeds only version110 as enclosure attributes. The other feeds version090, version110 and version100 out of order. Both expect newVersion110. The multi-entry feed includes version110 in the same attribute form, so any failure the single-entry case would catch should also show up there. The one thing that differs is the rest of the feed, and the several-version case is the stricter check.

So I plan to fold the two into one entry and name it "newest of several, any order, in enclosure attributes". The name still says which format it exercises, and the expectation stays newVersion110. The "beta as elements" case and the rest of the table stay as they are. The test should still show that the highest version is picked whatever the order, that the attribute form is parsed, and that the element form still works through its own case. I should still look at the other tests in the file for overlapping single-entry cases.